Members-only JSON services, such as the watchlist's, parse a request's whole body before anyone checks whether its token names a member. A stranger can send a body of empty objects as large as the route allows, for example the watchlist's entries, from many networks, and each one is fully built into a JSON tree before it is refused. I want such requests refused straight from the token, with nothing made of the rest of the body. Members' requests should be read and answered exactly as today.

Today jsonTextService parses the protobuf envelope, records msgdata as outcome.requestText, and then runs parseClientJson over the whole text before it calls the answer. Only inside the answer does a watchlist service find out whether the token names an account. So the cost of a request scales with its body, not with who sent it. On route 4200, which takes kEntriesBodyBytes, that means up to that many bytes of objects are parsed for a caller who is then refused. jsonService and jsonRequestService both sit on top of jsonTextService, so they behave the same way.

I'll give all three builders an optional members-only argument: a membership predicate plus the refusal's JSON text. It defaults to empty, so every other caller keeps its current behaviour. When the predicate is set, jsonTextService reads the top-level "token" in a single pass over the text (topLevelText) and returns the refusal before parseClientJson runs. The refusal is per service. Load (4600) answers "{}", and the changing watchlist services answer resultText(false). To support this, WatchlistServices gains a member() check against storage, and watchlistService takes the services pointer so it can build the predicate. I prefer this gate over checking inside each answer because by the time an answer runs, the parse has already happened.

The single-pass read must agree with what a full parse followed by textParameter would return. That covers a nested "token" that must be ignored, duplicate keys (the last one wins), non-string values, a top-level array, truncated or trailing text, and bodies past the depth or value bounds. In the other cases the token comes back empty, which names no member. The test should compare the two readings across all these texts. It should then send maximum-size bodies to a members' service with unknown tokens and expect the refusal, and check that a member's body of the same length is still served.